A workstation that uses a Firebird server has no way today to connect with anything but the administrator's account, which can change any table, the structure and other accounts. The database tool should give a named server account (created first when `--create-user` is asked) a role holding exactly the rights the program uses. It should then print the `DBUser` and `DBRole` lines the workstation's configuration needs. The password must never be taken on the command line. It is asked on the terminal or read from `TAVERMOSS_NEW_USER_PASSWORD`. Bad or risky requests should be refused in words, with nothing made.

The tool's tests cover create, demo, configure, upgrade, backup, restore and check, and runTool only points the child at a configuration folder. The grant command needs more control over the child. It reads a new user's password from the environment or the terminal, so runTool takes an optional password to put in TAVERMOSS_NEW_USER_PASSWORD. It always removes any value inherited from the developer's shell first. I also run the child under setsid. Without a controlling terminal, the "no terminal to ask the new password on" refusal behaves the same under a scheduler and at a desk.

Server accounts outlive each test run, because they live in the server's security database rather than in the throwaway test database. So each account name is fresh: TAV_GRANT_ plus random hex, upper-cased as Firebird stores it. Creating an account and granting a role is slow, so one GrantedAccount is made lazily and shared by every row that tries statements with it. It holds a server test database, an admin config with the test server's SYSDBA credentials, the user and a fixed password. Its connect helper attaches the way a configured workstation would, with the default role from DatabaseAccess. It can also attach without a role, to check the case where no role is given.

The main test checks that the printed instructions contain DBUser=… and DBRole=TAVERMOSS_USER and that neither output stream carries the password. Firebird 3 has no default role, so the bare account must be refused when reading orders, while current_role under the role must be the default one. Running grant again, with the name in lower case, must succeed. Asking for --create-user on the existing account must fail with "the server already has a user …", and the original password must still work.

For the rights themselves I want a table of statements. The program's real writes must pass: drawing generators, inserts into vendors, updates of orders and invoices, update-or-insert on setup, deletes of order lines, reports and permissions, and SELECT … WITH LOCK. Rows the program keeps for good must be refused: deleting invoices, export batches, setup keys and dual, and renaming people. So must DDL, GRANT and CREATE USER. tryStatement commits, because account changes only take effect at commit. refusedForRights matches the engine's wording: no permission, no privilege or no grant option. ALTER USER SYSDBA is the exception: a non-admin simply cannot see that account, so that row expects "record not found for user: SYSDBA". A second test prepares every Catalogue statement under the role. Exactly InvoicesDelete, ExportBatchDelete, PeopleDelete and PeopleUpdate must be refused, which pins the role to the catalogue rather than to a hand-kept list.

The refusals table covers a local file path, a user name carrying a quote and SQL, a quote in --role, a 32-character name, and sysdba. It also covers an unknown user without --create-user, and --create-user with no password source. Each case must exit with 1 and give its message. Afterwards no role other than RDB$ADMIN and TAVERMOSS_USER may exist in the database. I leave TAVERMOSS_USER out of that check, probably because the database may already hold it apart from this run. A freshly named user must not exist on the server. The argument parser needs rows too: grant with no user, with two users, and with --password. --create-user and --role with any other command must also be refused.

Elsewhere, the tool's connectExisting and TDM::Connect now pass the configured role when attaching and report a refused wire encryption separately. The schema version check also learns about restricted accounts; those parts are tested in their own files.